The test helpers for the single-instance check, on both POSIX and Windows, refer to the program's lock through a file-local alias that only repeats SingleInstanceMutex. This indirection makes it harder to see that the tests probe the program's real lock. The helpers should use the shared name directly.

Right now each platform helper file has an anonymous namespace holding FamilyMutex, which is just SingleInstanceMutex under another name. On POSIX, FamilyLockHeld opens NamedMutexPath(FamilyMutex) and tries a non-blocking shared flock. The OtherFamilyProgram constructor builds its lock path from the same alias before it forks. On Windows, the alias goes to OpenMutexA and CreateMutexA. The alias adds nothing. It hides the fact that these helpers must agree with the name the program itself locks, and it is declared twice.

I will drop the anonymous namespace in both files and pass SingleInstanceMutex straight to NamedMutexPath, OpenMutexA and CreateMutexA. Behaviour should stay the same, because the value is identical. What remains is to check that SingleInstanceMutex is still visible in both files once the namespace is gone. The existing tests should pass unchanged: a held lock is reported as held, and the simulated other program blocks a second instance.